Saving an order reopens and rereads the settings file again and again: once for the order folder, once for the customer code, once per consignee record, once per file header, and again whenever a free number is looked for. Reading an order back does the same. This is wasteful, and if the settings change partway through, one save can mix old and new values. Afterwards the order numbers are written back even when the file already holds exactly those values. A save or read should work from one consistent view of the settings and touch the file only when something really changes.

Today every helper in orderfile opens the settings on its own. OrderFolder, SentFolder, CustomerCode and TryCustomerCode each build a fresh TIniFile from IniPath, and HeaderLines opens one too before loading two client records. TOrderBook::Save calls OrderFolder and CustomerCode, runs freeNumber (which builds a TNumbersWithFiles that calls three of those helpers), and loads each slot's client and header. Read does much the same. So one save reads the file many times, and nothing ties those reads to the same moment.

To fix this I take one snapshot at the top of Save and Read: a TIniFile on IniPath held under a const TIniBatch. That gives me "the settings as they are now, read once". I then pass it as a const reference everywhere. The orderfile helpers get overloads taking const TIniFile&, and the old parameterless ones, all but OrderFolder, simply delegate, so other callers keep working. HeaderLines takes ini as its first argument. TClient::LoadByCode is called with ini; I still need to check that overload exists or add it. freeNumber takes ini and hands it to TNumbersWithFiles. That class gets an explicit constructor from an ini. Its default constructor keeps its own snapshot so other users see no difference, and both share a private list() that fills m_known, m_unsent and m_sent.

The snapshot is read-only, and I don't write through it. publish() still opens a separate TIniFile with its own TIniBatch and commits. I considered writing into the snapshot and committing it at the end of Save, but then a long-held batch would overwrite whatever other code wrote to the file in between. It would also blur the line between reading for consistency and writing.

For the writes, publish gathers the key/value pairs it would write into one list. When m_reopened, the first number goes to SettingCustomOpen and the last to SettingCustomLast. Otherwise they go to SettingCustom and SettingCustomLast, with SettingCustomOpen cleared to 0. It now takes an optional known snapshot. If every pair already matches there, it returns without opening the file. Otherwise it opens the file fresh, compares again against what is on disk, and writes only the keys that differ. Open gets the same check before clearing SettingCustomOpen. The comparison, holds, reads the key as a string and compares it to QString::number(value). So "equal" means written in that exact form. A missing key compared against 0 reads as empty, not "0", so it still gets written. Both return paths of Save pass &ini.

Edge cases: the second free-number search in Save, after another program took a number, also uses the snapshot. Its folder and customer code stay the same, but the file-name check still looks at disk, so that catch still works. If the customer code cannot be parsed, CustomerCode(ini) still throws EConvertError, and TryCustomerCode(ini, …) still returns false, as before. Header declarations for publish and freeNumber need the new parameters. orderfile's header only needs a forward declaration of TIniFile.

A test should check that Save, with settings that already hold the numbers it would publish, leaves the file's contents unchanged. If only SettingCustomLast differs, only that key should change. Read and Save should use one folder and customer code throughout. Headers written by Save should match those from the parameterless path when the settings don't change.